The end-to-end test suite has grown tests that each start the checker on their own to pin a single narrow point. The suite should be trimmed, or these points folded into tests that already do the work, so it stays quicker to run and easier to read. No behaviour that matters should lose its coverage: how each kind of fault is typed in the JUnit report, and how the CAFÉ-style Latin-1 test-file names are handled.

The standalone test JunitTypesEachFaultByItsKind does several things. It writes a test file named with a Latin-1 É and three rows: a reference that is not met, input that does not parse, and a dead property. It runs the checker with --junit and expects exit code 1. It then loads the XML and checks the first child of each testcase: "failure reference", "failure parse" and "error access". The cost is a whole checker run for one mapping. I am dropping it along with other single-purpose tests in this pass. Elsewhere in the same pass the POLL plot check moves into the shared HtmlReport fixture, and a tuple-based case table replaces parallel arrays.

Before I delete it, I need to confirm that the fault-type mapping is still asserted somewhere. Probably that is the JUnit writer's own tests or the schema-structure test right below, though I have to look. The same goes for the Latin-1 file name given in UTF-8 on the command line. The exit-codes test still writes CAF\xc9 files, but whether it runs `specific` with UTF-8 arguments needs checking. The rest of this file stays as it is. The pugi includes are probably still used by the schema test, so I leave them.